When the machine is loaded and gives the worker pool fewer cores than it has threads, a parallel loop can stall. The caller waits for every worker to wake, even after all pieces are done. A loop should end as soon as its work is finished.

Today `run` sets `busy_` to the full worker count before it bumps `generation_`. It then waits on `done_` until `busy_` reaches zero. Each worker must therefore be scheduled, wake, run `take_pieces` (finding nothing left) and count itself down before the caller can return. On a loaded machine a thread that never got a core keeps the caller waiting, even though the threads that did run have already handled every piece. This matters more now that short loops, such as the per-batch frame building, go through the pool.

Instead, I want workers to count themselves in. I'll add an `open_` flag, set with the new generation. A worker that wakes and sees it still open increments `busy_` under `mu_`. After its own `take_pieces`, the caller clears `open_` under the same mutex and waits only for workers that joined. A worker that wakes later still records `seen`, skips the loop and never touches `body_`, so clearing `body_` after the wait stays sound. A worker that joins just before the close finds `next_` past the end and leaves at once. The header needs `open_`. A test should run many loops with more threads than cores, or with one worker held back. It should check that `run` returns, every index is covered exactly once, and a late worker never calls a stale body.